When a job asks for the correlation matrix (Mat 1 in the control file), the output gives correlations only as numbers indexed by refined-parameter number. To find which parameters fight each other, a user has to cross-check every entry against the parameter table by hand. After the matrix, the job should also list every pair correlated at 50 % or more, with each parameter's name, so that known trouble spots such as Caglioti U against V, or Zero against the cell, are visible at a glance.

The job already prints " => Refined parameters, by number, and what they move:" with a readable name for each refined parameter, and JobListsItsParametersByName checks that table. With the matrix flag set, the correlations still come out only by number. The names exist, so the new section should reuse the same naming as that table, not build a second lookup that could drift from it. Each line should give the two parameter numbers, the signed percentage, then "%  name  /  name". The threshold has to apply to the magnitude, because the pairs that matter most are anticorrelated. "50 % or more" should include exactly 50. Each pair should appear once, lower number first, so the columns can be parsed.

For the test, I turn the flag on in the fixture's control line and expect the header " => Correlations of 50 % or more, by name:". By the fixture's codes, U and V are parameters 5 and 6, Zero is 2 and a is 8. I parse the line by fixed columns: the first ten characters hold the pair of numbers, and the next six hold the percentage, read with stoi. I check that U/V is at or below −90 and Zero/a at or below −50, each with the exact name suffix. These are physically expected correlations, so they are stable assertions and not numerology. The column layout still needs to match whatever formatter produces the lines.